The git setup command starts git and reads its output through POSIX-only calls written inline, and it checks for an existing attributes file with a POSIX-only call too. That keeps the command from building or working on Windows. I want one shared way to run a program, capture its standard output and get its exit status, with Windows and POSIX versions behind the same call, so the git integration works on both.

Right now run_git builds an argv with "git" prepended and opens a plain pipe. It spawns with posix_spawnp, using file actions that dup the write end onto stdout and close the read end in the child. It then reads until EOF, retrying on EINTR, waits with waitpid, trims trailing newlines and returns WEXITSTATUS or -1. None of that is git-specific, so I'm moving it into the host layer as run_program. It takes the full argv, with the program as the first element, and the output string. The Windows host gets its own version that builds a quoted command line and uses CreateProcessW with a pipe.

On the POSIX side I'm using pipe2 with O_CLOEXEC instead of pipe plus an addclose action. Both ends then close on exec, and the dup2 onto STDOUT_FILENO gives the child a descriptor without that flag, so only the child's stdout stays open. An empty argv returns -1 before anything is spawned. A failed spawn skips the read loop, closes the read end and returns -1. A child that doesn't exit normally also gives -1.

run_git becomes a thin wrapper. It now trims '\r' as well as '\n', since git on Windows can end lines with CRLF. The access check becomes path_exists, which I expect to be declared somewhere the command can already reach; that needs a look.

Tests should cover:
- the exact captured output, including output longer than the 4096-byte buffer;
- that the exit code passes through;
- that a missing program gives -1;
- that an empty argv gives -1.